The main window keeps its board, wheel and permanence strip as bare widgets. So it cannot call their refresh directly. It looks up a "refresh()" slot by name at run time and invokes it, which gives no compile-time check and quietly skips a view if the slot is renamed or missing. The window should hold these three views by their real types and refresh them through ordinary, type-checked calls.

Right now MainWindow stores board_, wheel_ and strip_ as QWidget pointers, and boardArea(), wheelArea() and stripArea() return QWidget too. refreshViews() loops over the three, asks each metaObject whether indexOfSlot("refresh()") is non-negative, and calls QMetaObject::invokeMethod by string. The comment there says this covers placeholders that have no refresh slot. That string lookup is the weak point. A typo, a changed signature or a lost slot just turns the refresh into a no-op, and the compiler never complains.

I'll forward-declare BoardView, WheelView and PermanenceStrip in the header and give the members and accessors those types. In the source, placeView becomes a template so it returns the same type it was given and needs no casts. refreshViews() then calls board_->refresh(), wheel_->refresh() and strip_->refresh() directly. This relies on all three always being the real views by the time refreshViews() runs, so the construction code probably needs a look to confirm none can still be a placeholder or null. Callers of boardArea() and the others, tests included, should still compile with the narrower return types. A test should check that a tick or command still updates all three views.